Some files in the key-handling code don't match the project's clang-format style. For example, a wrapped boolean condition is indented oddly, and a one-line accessor is spread across several lines. We want the files to come out of the formatter unchanged, so future diffs show only real edits and format checks pass.

In this file, itemMatches ends with a long return expression. Its continuation lines, which start with && and == and compare press.modifierFlags against item.keyEquivalentModifierMask() under KeyCodes::KeyEquivalentModifierMask, are indented differently from what the formatter produces. Separately, KeyEquivalentDispatcher::isInstalled spans three lines even though its body is only one return statement. Neither has any effect on behaviour. They are layout differences, and the formatter would rewrite them on every run. The sibling files need the same pass, covering short single-statement functions, long lines rewrapped to the column limit, include ordering and brace-list layout.

I am choosing to run the formatter over the files rather than hand-tweak these two spots. Running it makes the result match the configured style exactly, and hand edits could drift from it again. Every token, operator and comparison has to stay the same, including the case-insensitive compare with item.keyEquivalent(). There is nothing new to test. The existing tests for key-equivalent matching should pass unchanged, and a format check on the file should come out clean.